Each explorer window keeps its own copy of the remembered statuses, stores the session only when it closes, and lets overlapping login or status flows run at once. The result is stale lists across windows and flows that undo each other's token and session. Every explorer window should share the process-wide remembered statuses, session storage and a single running flow.

Today ExplorerServices gives each explorer, besides what AddinServices holds, only the runner and the button images. Its CStatusList loads the status values from CFBOpts into a private vector and saves them back itself, so a post in one window never reaches the box of a window already open. The session is written to the options only in OnExplorerClose. A login waiting in a message box does not stop a second login or post from starting in another window, and each would overwrite the other's session. One process-wide CRememberedStatuses, CSessionKeeper and CFlowGate, all owned by the application object, fix this better than per-window syncing. A generation counter lets each list notice changes made elsewhere.

So I add three references to ExplorerServices with forward declarations. The explorer then builds its status list from rememberedStatuses and calls session.Store() on close. The application object has to construct these services and fill them in. Tests should pin down that a post in one window refreshes another window's list, and that a second CFlowPass taken while a flow runs tests false.